The result-file tests only count the entries in the folder after a replace, so they pass as long as there is exactly one entry, whatever it is called. If the replace leaves a stray temporary file behind and loses the real one, the count is still one and nothing is caught. I want these tests to check that the folder holds exactly the result file by name. The name-listing logic is also copied across several test files and should be shared.

Right now two result-file test files each have their own local `EntriesIn` helper that walks `directory_iterator` and returns an int. Another test file does the same count inline with `std::distance`, and `ProgramCopy::Names` in another file builds a sorted vector of filenames. A count of 1 holds just as well if "Drawchk.txt" is gone and a temporary sibling is sitting in its place, and that is the exact failure these tests exist to rule out. So I'll move the sorted-names version into the shared temp_folder helpers as `NamesIn` and have every caller compare against `{"Drawchk.txt"}`. Sorting keeps the result deterministic, because `directory_iterator` order is unspecified. `ProgramCopy::Names` can then just forward to it.

In this file both tests switch to comparing against a local `Names` alias, and the old `EntriesIn` goes away. The second test already makes "Drawchk.txt" a directory, so the expected listing is still that single name, not a file. Its failed write into a missing subfolder must also leave nothing else behind, and the name check now pins both of those down. I also need `<vector>` here, and `<algorithm>` in the helper for `std::sort`. The Windows result-file test drops its local `EntriesIn` as well, so no copy of it is left.